The main window class carries the whole job of watching the two shown files on disk: noticing a change, noticing that a file is gone, and noticing it come back. This logic is mixed in with unrelated window code, which makes the window harder to read and the watching harder to test on its own. I want that behaviour to live in its own small part that the window only creates and tells when the lists were rebuilt. What the user sees must stay exactly the same: the same notices, the Reload offer, and a returning file picked up within a second.

Today the window constructor creates a QFileSystemWatcher and sends its fileChanged signal to shownFileChanged. It also creates a QTimer with a 1000 ms interval whose timeout runs lookForRestoredFiles. After every rebuild, listsRebuilt calls watchShownFiles. That method works out each list's path through a local shownPath helper: it takes the side from session.codeLists, gets the module from session.panes and converts its path. It hides the notice of each list whose file exists, because what the user sees is then current. It then brings the watcher's file set in line with the wanted paths. shownFileChanged shows "has changed on disk" with the reload flag when the file still exists, and adds the path again if the watcher dropped it, which is what a write-and-rename save does. When the file is gone it shows the open failure message without the flag and starts the timer. lookForRestoredFiles adds back any shown path that exists again and replays the change notice. It stops the timer once nothing is missing.

None of this needs the window as such. It needs the session for reading, the two list panes for showing and hiding notices, and one call after each rebuild. So I am moving it into a QObject child, ShownFilesWatch. It takes a const Session&, a std::array of the two ListPane pointers and a parent. Its one public entry point is update(), and it owns the watcher and the timer privately. I also considered keeping the three methods in the window and only factoring out helpers, but that leaves the watcher and timer members and their wiring in the window. A separate QObject can be built in a test with just a session and two panes.

The bodies move over unchanged. Session access goes through the watch's own shownPath(int), and pane(list) becomes panes_[list]. In the window, the constructor creates watch_ in place of the watcher and timer setup and keeps the comment about files that change on disk. listsRebuilt calls watch_->update(). The three method declarations, the two members and the QFileSystemWatcher include go away. In the header the QFileSystemWatcher and QTimer forward declarations go too. I still need to check that nothing else in the window uses QTimer through that declaration. The new source file needs whatever declares kAfter, openFailureMessage, kLoadCannotOpen and fromEngineText.

Order and lifetime matter. The watch is built after buildWidgets, so panes_ is filled by then. The array has to be in list order, because the watch indexes panes by list number, as pane(list) did. The watch is a child of the window and the window holds the Session reference, so the session outlives the watch. Both lists can show the same file. The wanted list then holds the path twice, and the contains checks test a copy of the watched files taken before the loop, so a path not yet watched is passed to addPath twice; fileChanged still marks both lists. A path that is empty because a side has no module is skipped, as before.

Because the logic moves unchanged, I expect no change in behaviour. Tests should pin that down. A changed file gives a reloadable notice on the right list. A deleted file gives the open failure notice. A restored file is noticed again within the timer's second. A write-and-rename save keeps being watched. A rebuild clears the notices of files that exist. The existing window tests should pass as they are.

Separately, I am updating the view test for the single change block. It now uses 300-line lists with the change at line 150, and it resizes the window so the lists are longer than the view and the block's row can reach the top. The expected top row becomes 149.